Spectrum pictures saved as files come out different depending on which front end produces them and on the dpi of the screen it runs on. This is because off-screen drawing uses the screen's twips-per-pixel factor. A saved picture should look the same everywhere, drawn at 96 dpi, while pictures shown in a window keep following the screen. Saved pictures should also show grid lines every 6 dB below −6 (−12, −18, …) for as long as each label has room. Grid labels should always sit whole inside the picture.

Right now every conversion in the Surface code reads the process-wide g_TwipsPerPixel. That covers the pixel positions in Line, the placement of Print, the values returned by TextWidth and TextHeight, ScaleWidth and ScaleHeight, and the dots-per-metre that ApplyFontDpi sets on the image. The window sets that global once at start-up from the screen's dpi. An off-screen Surface such as the one SpectrumPicture builds therefore inherits whatever screen happens to be present, or 15 when there is none. So the same result saved to a file gets a different axis height, different font metrics and different line positions from one machine or front end to the next.

The fix is to give each Surface its own scale. It defaults to 15 twips per pixel (96 dpi), and a window's picture can override it. I am adding a member, a virtual TwipsPerPixel() accessor so a window-backed subclass can keep following the screen, a setter, and ToPixels/ToTwips helpers. The rounding body of TwipsToPixels moves into an anonymous-namespace helper that takes the factor, so the free function and the member share exactly one rounding rule: nearbyint, halves to even, clamped to ±1e9. The setter treats a non-positive value as "use the picture default". It also re-applies the font dpi straight away, because otherwise text would keep being measured at the old scale until something else called ApplyFontDpi.

I could keep the global and temporarily swap it around off-screen drawing. That is fragile, and it is wrong if a window paints while a picture is being saved. Passing the factor explicitly to every draw call would touch far more code. A per-surface value matches what the picture conceptually owns. The free TwipsToPixels and PixelsToTwips stay for window layout. Their comments now say they use the screen's factor, and that off-screen drawing never reads it.

Callers have to follow. ScaleOf in the spectrum drawing code needs the picture's TwipsPerPixel rather than the global. FreqScaleLabels gets an explicit tpp argument because it has no surface of its own. SpectrumPicture has to compute its 255-twip axis strip with the surface's ToPixels, which means creating the surface before the size check. Any window subclass probably needs to override TwipsPerPixel or call the setter with the screen value. That still needs a look, since otherwise on-screen pictures would drop to 96 dpi on high-dpi screens.

While I am in the grid code I am fixing label placement. The labels were centred on their lines using half the height of a "|" glyph, so the top and bottom labels could be clipped. A shared GridLine helper now clamps the label's top into [0, height − textHeight], and it draws no label when the line falls outside the picture. For saved pictures, DrawLowGridLines adds −12, −18, … down to −120. It stops as soon as a label would come closer than one text row plus two pixels to the one above it, or closer than one text row to the bottom edge. It restores the caller's fore colour afterwards.

Tests should pin down three things. A default Surface reports 15 whatever the global is set to, and gives identical ScaleWidth, TextHeight and pixel positions with the global at 15 and at 10. SetTwipsPerPixel(0) falls back to 15. SpectrumPicture produces byte-identical images under different global factors. For the grid, the top and bottom labels should lie fully inside the image, and the low lines should stop once the spacing falls below a text row.